Two spots in the sheet-input code don't follow the project's formatting style. One is a ternary continuation that is indented one column off. The other is a time-string expression that wraps awkwardly in the middle of an argument list. The file should match the formatter so reformatting passes leave it untouched and diffs stay clean.

In CheckNumber, the line holding the InputCheck::Intermediate alternative of the ternary sits one column to the right of where the formatter puts it. In ShownCellInput's Time case, the QStringLiteral("%1:%2") chain breaks inside the second arg call, so QLatin1Char('0') dangles on its own line. Both are layout problems only. The value range check and the zero-padded hour and minute output are correct and stay exactly as they are. Other files in the project are being run through the same style, for example the test file's switch cases and include order, so this one should match.

For the time string, I'll put each .arg on its own line after the literal. That reads better than the mid-call wrap and is the form the formatter produces for chained calls. I won't rewrite the logic, because the goal is zero behavioural change. The existing shown-form tests should still pass untouched, and a formatter check on this file should then report nothing.